The chart engine benchmarks only measure us against targets we set ourselves: a 50 ms and 32-bytes-per-point aim for appending a million points, and bare QPainter polyline drawing for a full repaint. Neither shows how we compare with a real Qt charting library doing the same work, and the memory figure misses the platform's own mapped blocks. I want appending and repainting a million-point line series measured in the same run against QCustomPlot. Each should report our time, the peer's time and their ratio, plus bytes per point for both, so regressions and gaps against a real competitor show up.

Today the benchmark has three cases. BM_AddXY_Time and BM_AddXY_Memory fill a series with a million points through AddXY and report a ratio against fixed aims of 50 ms and 32 bytes. BM_Repaint_800x600_Million draws one frame of an 800 x 600 axis panel. TBenchLineSeries maps every visible point into one vector and draws a single Polyline. The time is set against QPainter drawing the same pixels into a QImage. The QPainter comparison flatters us, because it skips everything a charting library does: axes, layout and mapping values to pixels. The fixed aims do not say whether we are competitive. HeapInUse only counts mallinfo2, so any long value arrays the platform keeps in its own mapped blocks would be missed. I add MappedBlockBytes() from memblock.h to the total.

I will link QCustomPlot into this benchmark only and measure each case against it in the same iteration. Then machine noise hits both sides alike, and `ratio` means ours over the peer's, where 1 or less is at least as fast. For appending, I generate the readings once up front in a static TReadings so the loop times only AddXY against QCPGraph::addData(key, value). I time ours, record bytes per point for both, and remove the peer's graph after each pass. I pass clAutoColor and a preconstructed empty AnsiString, because that is how the live chart appends; building a label each call would distort the timing. A separate colour0_bytes_per_point run with explicit colour 0 shows the case where one colour is kept and no list grows. The 17-byte aim goes in the header comment. Manual time stays ours alone, and the peer runs alongside for the ratio.

For repainting, I configure QCustomPlot at its fastest comparable settings. That means no antialiasing anywhere, a zero-width red pen, phFastPolylines and phCacheLabels, sorted data handed over with setData, and rescaleAxes. Anything less would make the ratio look better than it is. Both sides get a warm-up draw so buffers, fonts and glyphs are ready before timing starts. The peer is timed with replot(rpQueuedRefresh) so it renders without a synchronous repaint.

The line series itself changes. Instead of one giant vector, I map points in cache-sized pieces of 4096 through the axes' batch functions CalcXPosValues and CalcYPosValues. Each piece starts at the last point of the one before, stepping by Piece - 1, and each is drawn as a polyline of n - 1 segments. That matches the old single call, which drew last - first segments. A second mode, PointByPoint, does what the fast line series does: one CalcXPosValue and one CalcYPosValue per point, MoveTo then LineTo, and it skips a point that lands on the previous pixel. Keeping both as separate benchmarks shows how much the per-call overhead costs compared with the pixels. The edge cases are an empty visible range, which returns early, and a final piece shorter than 4096, handled by the std::min.

QCustomPlot is a widget, so main needs a QApplication. When QT_QPA_PLATFORM is unset I default it to offscreen, so the benchmark runs headless. BENCHMARK_MAIN is therefore replaced by a hand-written main that initializes the benchmark, rejects unknown arguments, runs and shuts down. The repaint cases run 40 iterations for stable frame times, and appending stays at 5.

This is a measurement, not a test, but it relies on the canvas keeping its output correct as line drawing gets faster. The new canvas line tests pin that down. Lines in one column may be joined, but the picture must stay what separate lines would give when the pen colour, the pixels underneath or the position change between them. XOR lines must never be joined, and a polyline must still leave out its last point.